The world-map benchmark reports one matched and one closed share for the whole map. It does not say which positions fail or why, so a low score cannot be told apart from a real tracing fault. Many small countries and islands have no paper beyond the band the score ignores, and those can never match. I want the world benchmark also run as an A3 sheet scanned at 300 dpi, with scores that leave out regions that cannot match. I also want a way to dump every true position with its region sizes and outcome, together with the trace and ink pictures, so failures can be studied by hand with the tracer's gap and minimum-area settings changed.

Today `Score` labels the true and traced regions and looks up both labels at each true position. It counts a position as matched when the wrong pixels, `areaTrue[a] + areaTraced[b] - 2 * both`, are under 1% of `areaTrue[a]`. It keeps only a list of missed points. The closed share is just summed over `checked.entries`. `BM_World` takes a line width only and always draws at scale 1. Nothing per position is kept, so I cannot tell a region that is too thin to score from one the tracer really got wrong.

Both the true lines and the traced edges are now drawn with a QPainter using a cosmetic 0-width pen. The comment I want to write holds my concern: thin painter lines can leave out pixels at some joins, so paper on either side could join through the line. Two separate regions would then become one label, and the region and sharing numbers would be wrong. I'd rather draw my own 1 px Bresenham line with both endpoints, clipped to the image, and use it for both the truth and the traced image. The two then follow the same rule and the comparison stays fair. Making the painter behave would keep the same doubt.

For each position I record a small `At` record: the point, the full true area, the interior (the `areaTrue` count beyond the 2 px band), the widest point, the traced area, how many positions share that traced region, the wrong pixels, and matched and closed. The widest point needs the largest `toTrue` value per true label; dividing by 8 gives pixels, which I assume matches that distance map's units and should check. Sharing is counted over in-bounds positions on the traced label. Positions outside the image are still skipped with `continue` before any record is pushed. Positions on label 0 or below get a record but no match. Closed outcomes come back in `checked.entries`, and I map each to its record through `area - 1`, bounds-checked against `each`. That index only lines up if positions go in order and none were skipped off the map, so I should check this.

`BM_World` needs a helper that loads the world file into a `Truth`. The helper returns an empty truth when the file is missing, so the benchmark and a new command-line mode can share it. The benchmark then takes two arguments, width and scale in thousandths. It runs 1 px and 2 px at full scale, and 2 px at 0.669, the scale I picked to stand for an A3 sheet at 300 dpi (4961 px wide). It adds counters for banded positions (interior zero) and for matched and closed shares over the rest.

The `--world-positions W SCALE OUT.csv` mode renders and traces the map. It reads `TRACE_GAP` and `TRACE_MIN_AREA` into `SplitOptions`, and prints the page's threshold, line width, paper contrast and noise. `TRACE_INK` writes the ink mask, with blob pixels in green. `TRACE_PICTURE` writes the trace in red over the scan with missed points circled, plus the truth image. Then it writes the CSV and a summary line. This depends on `trace` exposing `kBlob` and on `trace::Page` exposing `ink`, `lineWidth`, `paperContrast` and `paperNoise`, and on `Network` exposing `gap` and `minArea`. If those do not exist yet, the trace code has to change with this.

For testing, `Render` now calls `DrawThin` directly. A rendered truth should be checked for 8-connectivity with no join gaps. The per-position records should give the same matched count as before. The closed flags should sum to the closed share. The `matched_rest` counter should exclude exactly the zero-interior positions.